The render target keeps its own note of the caller's texture that stands in for the frame buffer's colour, so the frame buffer does not know what it actually draws into. The frame buffer itself should track which colour texture receives drawing, with its own checks.

Right now the wrapper holds `frame` and a separate `borrowed` name. Its texture() returns `borrowed` when it is set and `frame->colourTexture()` otherwise. That splits one fact across two objects. The FrameBuffer never learns that another texture is attached in its place. Any remake of `frame` also has to remember to clear `borrowed` by hand, or the two drift apart. I would rather the FrameBuffer own the attach: it checks that the texture is 2D and of its size, and that the frame buffer is complete with it, rolling back if not. It records the borrowed name and leaves the caller's bindings alone. The wrapper then only asks `frame->attachedColourTexture()` and drops its field. A remade FrameBuffer probably starts with nothing borrowed, so that case handles itself.

Edge cases are many. Passing the own texture counts as putting the own colour back. For a renderbuffer-backed buffer, putting it back means reattaching the renderbuffer. A name that is no texture, or one of another size, is refused with nothing changed. The wrapper's setter still needs a look so it delegates to the FrameBuffer instead of attaching itself. The test should cover both attachment kinds. It should pin down the rejections and the kept framebuffer binding. It should also check that drawing lands in the attached texture, that the own colour returns on 0, and that the borrowed texture keeps what was drawn into it.